Disposing of an item on Linux claims whatever sits under the item's name when the claim happens. If a different item has taken that name since the caller looked at it, that other item is sent to the Trash or deleted instead. Disposal should act only on the item the caller actually means. If the name now holds something else, that thing should stay where it is under its name and the caller should be told. Any leftover should be put back by the clean-up. Identity here should also cover birth time, so that a reused inode number is not mistaken for the same item.

Right now ClaimForDisposal writes the marker that names inName. It then renames inName to the new ".dispose-<pid>-<n>" name and returns that name in outClaimed. Nothing in it checks what the rename actually moved. A caller can compare identities beforehand, but there is always a window between that look and the rename. In that window another item can take the name, and the disposal then trashes or deletes it. Any check made before the rename has this race, so I will not add one there.

The claimed name is private: nobody else takes a ".dispose-" name. That makes it the one place where what was moved can be judged without a race. So ClaimForDisposal will take a VFileIdentity. After the rename it reads the identity of the claimed item with XLinuxIdentity::Read on inDir and compares. If the read succeeds and the identities match, the claim stands as it does today. Anything else sets outOther. That includes an item whose identity cannot be read, because it cannot be told apart from a stranger. The item then goes back under inName with Place and Placement::kNoReplace, so it never lands on an item that has taken the name since. After that the claim is released, the result is 0 and outClaimed is empty. If the rename back fails, for instance because the name is taken again, the item stays claimed. The marker already names inName, so the clean-up will put it back once this process is gone, as it does for any disposal neither in the Trash nor begun deleting. In that case I return the rename's errno and set outClaimed, so the caller knows a claim exists. outOther is reset at entry, so the EINVAL and early-failure paths leave it false.

Identity needs to mean more than device and inode. An inode number freed and reused by a new item in the window would compare equal. Birth time catches that, which is why XLinuxIdentity holds all three. XLinuxFolderDesc has to follow. GetIdentity and PathHasIdentity move from a pair of uint64_t to VFileIdentity, both reading through XLinuxIdentity::Read. Its ClaimForDisposal wrapper passes the identity through and reports outOther. Callers of these probably need updating too, and I still need to check where they get the identity they pass in. It should be the one they looked at when the user chose the item, not a fresh stat taken just before the claim.

The header comment for the disposal scheme should say what is claimed and kept: only the item the caller names by identity. It should also say that anything else goes back under the name. If a process is killed before that happens, the clean-up finishes the job. The declaration's comment needs to spell out the three outcomes: a claim, another item returned with 0 and outClaimed empty, or an errno with outClaimed naming what is stuck. ENOENT for a missing name stays as before. The header also has to include VFileIdentity.h.

Tests should cover the matching case, where the claim is kept and TrashClaimed and BeginDeletion work as before. They should swap a different item under the name before the call and check that it is back under inName, with no marker left, 0 returned, outOther true and outClaimed empty. Another case makes the return rename fail, by having the name taken again through the injected calls. That should give the errno, a named claim, and a later clean-up restoring it under inName once the name is free. Finally, an item with the same device and inode but a different birth time should be treated as another item.